Pasting a dynamic reference from a copied free text zone produces a wrong label. The new glued label gets the zone's recorded markup verbatim, so it shows the zone's old static text (such as "42") and does not follow the number it is linked to. It should keep the zone's font and its bold, italic and underline, but display a live reference to the linked copy. When no usable label can be stored, the paste should fall back to rebuilding the label from the numbers it shows. If even that fails, the paste should leave nothing half-made behind and report failure.

Right now `paste_dynamic_reference` records the link slot and then calls `change_text_content(label, state->label_markup)` no matter what kind the source is, and it ignores the result. For a number source the recorded markup is the copied glued label, which is what we want. For a `KIND_TEXT_FREE_TEXT_ZONE` source the recorded markup is the zone's own text. In the test case that is `<FONT face="A" size="12"><B>42</B></FONT>`, so the new label ends up holding static "42" instead of a `<REF>` to the slot it was just linked through. If storing fails, the function carries on placing a label whose content was never set.

For the zone case I want to build the label markup myself. I will keep the recorded markup's first FONT opening tag, up to and including its `>`. Inside it I wrap `<REF ref="slot">-</REF>` with whichever of `<B>`, `<I>`, `<U>` appear anywhere in the recorded text, and close those in reverse order before `</FONT>`. A small static helper, `build_zone_label_markup`, is enough for this. I could try to rewrite the zone's markup in place, replacing its text runs with a reference, but that means real markup parsing. The label only needs the look and one reference, so copying the opening tag and testing for the three style tags is simpler and predictable. The cost is that a style used only on part of the zone applies to the whole label, which I accept.

Edge cases in the helper: a null recording, no `<FONT`, or a FONT tag with no closing `>` all give null. The buffer size is the tag length plus 64 plus 8 for each style. That covers the REF text with any int slot, the three open and close tags, and `</FONT>`. Each write after the opening tag's `memcpy` uses `snprintf` bounded by what is left. The helper allocates with `allocate_zeroed`, and I release its result with `release_block` right after trying to store it.

The store now counts only when there is markup, that markup contains `<FONT`, and `change_text_content` succeeds. This also applies to number sources: a recorded label without a FONT tag no longer gets stored as-is. Otherwise I call a new `refresh_text_references`, which rebuilds the label's markup as references to the numbers it shows through `pending_rebuild_text_value_references`, hence the new include of the pending services header. If that does not return 1, I delete the label. I also delete the copy when `copy_new` says it was made for this paste, reset the paste state, and return 0, so no dangling objects stay in the figure.

I am adding a few nearby text services with their header declarations at the same time. `resize_text_box` sets width and height, refuses negative or NaN sizes, clamps a text zone to its minimums, and invalidates dependants. `refresh_text_layout` marks the layout out of date when asked, but only succeeds when the figure has an editor. `format_default_text` clears its output and then defers to the pending default-font wrapper. Only `refresh_text_references` is used by the paste itself. The pending service functions these call still need a check that they exist with these signatures.

The test should cover two cases: a number with its glued label, and a bare text zone. For each, recording succeeds with the right `source_id`, and the paste adds exactly two objects. The last one should be a `KIND_TEXT_GLUE` label linked through `link_slot` to the copy just before it. Its markup should be `<FONT>x</FONT>` for the number and `<FONT face="A" size="12"><B><REF ref="1">-</REF></B></FONT>` for the zone. Both new objects should be selected and in layer 1. After a reset with nothing recorded, pasting should return 0.